When a user starts a reinstall (uninstall followed by install) from an install wizard and then closes the wizard, the install step never runs and the tool is left uninstalled. The reinstall should finish even after the wizard window is gone.

Right now zavmoManager::initialize creates m_logicListener, stores it in mainWindowLink().listener and hands it to the hub. The install wizards probably drive the uninstall-then-install sequence themselves. That means the follow-up install depends on the wizard object still being alive when the uninstall-finished signal arrives. If the user closes the wizard, the pending install is lost. The fix is to give the sequence an owner whose lifetime matches the manager, not a dialog. So I create a ZvInstallAfterUninstall with the logic listener, parent it to the manager, and publish it through mainWindowLink().installAfterUninstall so any wizard can reach it.

I considered keeping each wizard alive until the install ends, but a single manager-owned coordinator is simpler and serves all the wizards. That is why I include the install, OBS and zavmo widget headers here. The wizards, and the link struct's new field, still need updating to use this object. A test should close the wizard mid-uninstall and check that the install still starts exactly once. It should also check that nothing breaks if no reinstall is pending.